Applying a tree patch does not reliably reproduce the good copy's permission bits. A file that already exists keeps whatever bits it had, and only new files get the patch's. Directories get their bits as soon as the walk leaves them, so a run that fails later can leave read-only directories behind that the rerun cannot write into. An interrupted run followed by a rerun should end in exactly the good copy's tree. Every file written should end with the patch's bits, whatever its old bits and the umask. Directories should get theirs only once the whole run has succeeded.

Today `TreeApplier::run` makes a single pass over the patch. Each directory entry is pushed onto `DirStack` through `enter(name, dir, mode)`. When `leave()` pops it, it applies `set_mode` if a mode was given, then syncs the directory if its entries changed. Files go through `open_file(name, mode, created)`, and there the mode only counts when the file is created. An existing file keeps its own bits, and the current test even expects 0600 to survive a patch that says 0644. So a rerun can leave a different tree depending on what was on disk before.

The directory half is the more serious problem. A directory gets its bits, possibly 0555 or 0500, the moment the walk moves past it. If a later entry fails (a file that cannot replace a directory, say), the run stops with that directory already read-only. The rerun then cannot create or patch anything inside it. The bits have to wait until nothing more will be written under them, and the only point where that is known is after the whole patch has been applied and checked.

I am splitting `run` into two phases. The first writes every entry, with `enter` taking no mode, and ends with the existing read-through check: the reader's fault, and the patch's size compared with what was checked. I am moving that check into a helper so both passes can use it. Only if the first pass and `leave_to_top` succeed, and at least one directory entry was written, does a second pass run. It reads the patch again, skips every packet's data, and opens each directory entry through `parent_of`. It enters each one with its mode, with modes switched on in `DirStack`. Leaving in walk order then gives children their bits before their parents. So a parent that will become unsearchable or unwritable is still entered and changed first. I could instead collect the directory paths and modes in memory during the first pass. Re-reading the patch keeps memory flat for huge trees and reuses the same walk-order logic in `DirStack`. Counting directories lets a patch without any skip the second read.

Some edge cases. If anything fails in the second pass, I switch modes off again before `leave_to_top`, so the directories still on the stack are not half-finished with bits. Setting a mode should also mark the level changed, so that directory is synced like any other metadata change. The top directory is not an entry and gets no bits. Extra entries are still only reported, and the first-pass loop now returns as soon as an entry fails rather than carrying an `ok` flag.

For files, `open_file` loses its mode parameter. Per its new contract, it creates files writable only by their owner, makes a read-only file of the user's own writable, and gives a hard-linked file a copy of its own on POSIX. Windows refuses that case with EMLINK. The applier then asks the in-place file to set the patch's bits when it finishes. That clears stray setuid and ignores the umask. I still need to check that `set_mode_at_finish` on `InPlaceFile` behaves that way on every path, including the early close when the file is the patch itself.

Tests should pin down several things. `PatchesFilesInPlace` should now expect 0644. Under umask 077, files with 0666, 0400 and 04755 should all end exactly at the patch's bits, and a second run should give the identical picture. A run that fails on a late entry should leave the new directories with owner rwx, and once the obstacle is removed, the rerun should give 555 and 500. Hard-linked files should be patched under their own name only.